Listing a POP mailbox with pipelining is slower and less robust than it should be. The client first waits a full round trip for the UIDL reply before sending any listing commands. It then sends LIST/TOP commands in fixed batches counted in messages, not bytes. With large headers, that can ask the server to hold a lot of data; with a long round trip it leaves the link idle. Writing a large batch while replies are piling up can also leave both sides waiting. The listing should stream steadily and finish correctly in order, over plain and TLS connections alike.

Today listMessages calls readUidList first, and readUidList itself checks for the UIDL capability, sends UIDL and blocks for its reply. Only after that does any LIST or TOP go out, so every listing pays one extra round trip up front. When pipelining, the loop writes LIST/TOP pairs through sendRaw in batches bounded by kPipelineWindow, which is 128 messages. It refills once no more than half the window is outstanding. sendRaw writes the whole batch before returning, and while it writes nothing reads the replies already arriving.

The window counts messages, and that measure is wrong. A message's reply is a LIST line plus a whole header block, which may be small or large. So 128 messages may be a few hundred kilobytes the server has to buffer, or far too little to cover a slow link. The synchronous write is a worse problem. If the server's replies fill the socket buffers while we are still pushing a large batch, the server stops reading our commands and we stop reading its replies, and each side waits on the other.

I want to bound the replies in flight by bytes instead: kReplyBytesInFlight at 1 MiB. To turn bytes into a count of messages I need an average reply size. readListReply and readTopReply will return the bytes they consumed: the status line plus its CRLF, and for TOP also the header text plus the terminating dot line. This is an estimate and need not be exact. Before anything has been read I use kFirstReplyGuess of 2048. I clamp the average to at least 1 and the window to at least 1, so a zero never divides or stalls the loop. The window is refilled a quarter at a time, with the quarter also at least 1, so many commands go out in one write instead of one packet per message.

For writing, the plain alternative is to keep sendRaw with smaller batches. That only shrinks the risk; it does not remove it. I would rather queue commands with queueRaw into an output buffer that every read drains as far as it can. Commands then flow while replies are consumed and neither side blocks. UIDL gets queued the same way, just before the first window fill, so it travels with the first listing commands. That moves the capability and count check out of readUidList into listMessages, and a count of 0 sends nothing. The non-pipelined path still queues UIDL. The connection class has to flush queued output during reads and must keep sendRaw ordered after queued bytes, and that still needs a careful look. Under TLS, a write that would block has to be retried with the same buffer and length, so the queue must not move or shrink between attempts.

Several other things change alongside. The header declarations and comments for readUidList, readListReply and readTopReply must match their new meaning and return types. The UsePipelining comment should stop talking about batches. The connection class gains the output queue and its send position.

The test has to fill more than the window, or it never exercises a refill during reading. Fifteen hundred messages, each padded with a header of about 900 bytes, comes to well over 1 MiB of replies. I would run it over plain and TLS connections and check three things for each: the count, that every Subject matches its position, and that the UIDs are all distinct. Distinct UIDs show UIDL was read correctly ahead of the interleaved replies.